The registration dialog talks to the chat service directly. It builds request URLs and JSON bodies itself, and it picks raw reply fields itself: the code from "result" or else "data". The appeal dialog and the service catalogue work the same way. This wire knowledge should live with the service client, so the dialogs deal only in plain typed outcomes and a protocol change touches one place.

Today RegisterDialog calls m_client->get with a hand-built "Register/Code?phone=…&t=…" path. It percent-encodes the phone and appends a timestamp. Each reply arrives as a generic ApiResponse, which onCodeReply digs through for the code. The submit path builds a QJsonObject with the station, and the agreement reply is probably parsed the same way. All of this is why the .cpp pulls in Crypto, QDateTime, QJsonObject and QUrl. Since ApiClient is meant to be the only door to the service, I move these requests behind typed calls: requestRegistrationCode, registerAccount and fetchAgreement. Each one hands back a small result struct, RegistrationCodeResult, RegistrationResult or AgreementResult, which ApiClient fills in.

In the header, the forward declaration of ApiResponse gives way to the three result structs. The member-pointer typedef ReplyHandler goes away, and whileOpen becomes a template over the result type. It still guards each reply with a QPointer plus a session check, so one helper serves all three callbacks. A separate wrapper per reply would triplicate that logic. The template is defined in the .cpp and used only there, which is fine. Tests should pin down two things. First, a reply that arrives after the dialog closes or reopens is ignored. Second, an empty failure message falls back to the default warning text.